A scan or removal today decides whether a folder is a mount point only by whether its device number differs from its parent's. This misses bind mounts of the same file system, which then get walked and counted twice. It also treats btrfs subvolumes as separate disks and skips them. Mounts should be recognised from the mount itself. Separately, deep trees and parallel walks can run out of file descriptors under the usual soft limit of 1,024.

Right now the header says a Folder is a real folder on the same file system as its parent, and Skipped is a symlink to a folder or a mount point. The Linux listing fstat's the open folder and compares each child folder's st_dev against it. That device test is wrong in both directions. A bind mount keeps the same device, so it gets entered and its contents counted twice. A btrfs subvolume shows a new device, so it gets skipped even though it is part of the same disk. I'll base the decision on a mount-point query of the entry relative to the folder's descriptor, is_mount_point_at, and skip whenever that query fails, since in doubt skipping is the cautious choice. Once the listing uses that query, it no longer needs to fstat the folder. The comments on EntryKind should now describe what actually counts as a folder and as skipped.

Descriptors are a separate problem. A deep walk, or several walks running in parallel, can exhaust the soft open-file limit. So I'm declaring a start-up call that raises the soft limit to the hard limit and ignores any refusal; main calls it before the scan pool is set up. A test should lower the soft limit in a child process, call the function, and check that the soft limit now equals the hard one, skipping when the hard limit leaves nothing to raise.